Form fields are sometimes drawn with another font's glyphs. A check box's mark comes out as Helvetica's "4", or a field's text comes out in ZapfDingbats. Fonts made for an appearance or soft mask are freed partway through a page. The font made next often lands at the same address, and the glyph cache then shows the old font's outlines. Each font should always be drawn with its own glyphs.

Right now the glyph outline cache in TqzGlyphOutlines::Impl keys its Fonts map on const TqzPDFont*. The header's premise is that one cache per page keeps a freed font and a new one at the same address apart. That fails when an appearance's fonts are freed mid-page and the next appearance's fonts are allocated in the same place. The lookup then hits the stale FontEntry and hands back the wrong face. I don't want to invalidate by hooking font destruction, because the cache only borrows fonts for the call. Instead each font gets an identity that is never reused: a process-wide atomic counter starting at 1, with a relaxed fetch_add, assigned in the TqzPDFont constructor to a const uint64_t FIdentity and exposed through GetIdentity().

The cache then keys on that identity. Eviction and the size limits stay the same. Other caches that probably key on font addresses still need a look. The header comment also needs updating.

The test should construct successive fonts with placement new in the same storage, namely Helvetica, ZapfDingbats, Helvetica-Bold and repeats. For each font it should check that the shared cache gives the same outline for "4" as a fresh cache does, and that the three fonts really do draw different glyphs for that byte.